The header comment explaining when a selection plane is known to be fully selected has one sentence that runs past the width the rest of the block keeps to. I'd like it reflowed so the comment reads evenly, with the wording and meaning left exactly as they are.

The comment at the top of this header says the plane tracks whether it is fully selected. A non-const access to data() or operator[] forgets that fact, and fillBytes(0xFF) establishes it. Readers go through a const plane so that reading forgets nothing, and a dab skips the mask read while the plane is known to be fully selected, because a value of 0xFFFF leaves coverage unchanged. The first of the last three lines holds too much text and runs well past the width of the others, so the block looks ragged.

All I need to do is re-wrap those three lines so each ends near the same column as the lines above. No word changes, and I keep the sentences as they are rather than rephrasing, so the rewrap can't alter the meaning. Nothing else moves: the #pragma once and the includes stay as they are. This is comment-only, so there is no behaviour to test. It is enough to confirm the header still compiles.